The latency tool only measures how long a command takes from the host's send to its execution in pelto's frame loop. It does this with a resize aimed at a window pelto does not know, which the dispatcher answers at once. Many commands do not stop at the dispatcher. They reach the engine in a task the dispatcher posts, and that extra hop is not measured today. I want a second figure, send to engine call, reported next to the existing one with the same p50, p99 and max. The tool should still fail clearly when no reply comes.

Today `main` starts pelto and connects. It then runs one loop: sleep a random 0 to 16000 µs, stamp the time, call `ResizeBrowser(0xFEED, 10, 10)`, and wait up to 2 s for any event. Afterwards it prints the percentiles. The figure covers only the dispatcher path, because a resize for an unknown window never reaches the engine. To see what a command that reaches the engine costs, I need a command that goes through the posted task and gets a single, prompt answer from the engine.

Set-composition fits. The test engine reports the composition's range as a real engine does, so `ImeSetComposition` comes back as one range-changed event. The end-to-end test pins this: the event carries the browser's hwnd and the selected range. I send text "x", no underlines, replacement range {-1, -1} and selection {1, 1}. That keeps the payload small, so the figure is about the hop and not about the work.

An engine call needs a real browser. Before measuring, I call `CreateBrowser(1, "https://example.test/", 64, 64, {})` and read events for up to 10 s. I decode each one with `DecodeEvent` until an `OnAfterCreatedEventData` arrives, and take its hwnd. That needs the SDK events header and the serialized records header. If no browser announces itself, I print "no browser" and exit with 1.

The main hazard is that `ReadEvent` takes whatever event comes next. A load-end or other late event from creation could be counted as a reply. That would make one sample too short and shift every later pairing. So I sleep 200 ms after creation and drain everything with `ReadEvent(0ms)` before the first sample. This is a heuristic. If the page emits something after that window, the figures would be off. Checking the decoded event type per sample would be stricter, and it is probably worth adding if the numbers look odd.

I move the sampling loop into a `Measure` template that takes the connection, the sample count and a send callable. Both runs then share exactly the same code. Each call builds its own generator seeded with 42, so both runs see the same sequence of pauses and the two figures are comparable. `Measure` returns an empty vector on a 2 s timeout. `main` turns that into the existing "no reply" exit. `TerminateApp`, `WaitForExit` and the first printf line keep their form. The first figure changes slightly in what it measures, though: the resize loop now runs with a live browser in pelto, so the frame loop has more to do than before. I accept that, because it matches real use better.

This is a benchmark, not a test, so nothing asserts its numbers. The behaviour it depends on is what needs pinning. A set-composition for a known browser must come back as exactly one range event with that hwnd. The range must reflect the composed text. Long texts and underline lists must get through, and malformed records must be dropped with a warning. The end-to-end test covers those points. The queue's new wake-up stream is the change whose effect these figures should show. I would run the tool before and after it and compare the p99 of both lines.